Exporting onto a file that the user's own office has open has to name that office as the holder and leave the file and the office untouched. The office is normally found by its pipe's socket in /tmp, but a clean-up of /tmp can remove that socket while the office keeps running. The office must then be found by its process. That fallback should hold in the hard setups too: a HOME where no .config folder can be made, the office running under another name, and a profile reached through a link that is removed while the office runs. The tests should cover these cases.

The data-driven test for a target open in the user's own office has four columns today: the variable to set, its value, extra office arguments, and what the row lays in its folder first. Its rows cover an XDG_CONFIG_HOME, another HOME, a profile named through a variable, a HOME where .config cannot be made, an office under another name, a profile through a link removed meanwhile, and a stopped office. In every row the office's socket stays in /tmp. So the test probably only ever exercises the socket path, and the process path is never forced.

I want a fifth boolean column saying whether the office's sockets are removed while it runs. The test body fetches it. Once the lock exists, and after the link removal or the stop, it removes each of the office's socket files, taken from the office's processes, and verifies each removal, the way a clean-up of /tmp would. Its effect comes before the snapshot of the file's bytes, so the later checks compare against the same state. The holder must still be named, the file and office left as they were, and the lock must turn stale and the file written once the office is killed.

I don't duplicate every row. The three setups where finding the profile from the process is hard get a loop over false and true, using addRow with a "%s" tail of ", its sockets removed". Each case then appears once with its socket and once without, with readable names. The plain XDG_CONFIG_HOME, other-HOME and variable rows stay socket-only, and so does the stopped row. The comment above the data function changes to say the office is known by its socket or, where that was removed, by its process.

Those new rows are expected to fail against the current process-based lookup, for two reasons. First, configFolders yields only $HOME/.config when XDG_CONFIG_HOME is unset. An office whose HOME cannot hold a .config folder keeps its profile in HOME itself, so the lookup checks the wrong place. The fix is to also list the home itself when $HOME/.config is not a directory, and to update the function's comment to match. Second, when the profile was reached through a link that is gone, profilesOfProcess returns folders that don't exist. A running office must have a profile. So when none of the candidate folders exists under the process's /proc root, the function should return nullopt ("unknown") rather than a list of wrong paths. That lets the caller treat the office as a possible holder instead of concluding it holds nothing. The check looks through procDir's root so that the folders are resolved as the office sees them. The std::none_of use needs <algorithm> included.

The office-under-another-name case depends on process detection not assuming the executable name. The "office proper" lambda in the test already picks the main process whatever its name. Whether the production lookup does the same still needs a look if that row fails.

Edge cases follow from that. Removing a socket that is already gone would fail QVERIFY, which is what I want: the helper must return exactly the live socket files. Helpers that appear during start-up might own sockets too. Taking the sockets from users.processes() right after the lock appears probably covers them, but that is worth confirming. The stopped office keeps its socket, so its row checks that a stopped process still counts as running.